The Windows tray front end finds the configuration folder, the log file and the file layer through process-wide state: the service fills in globals, and the settings dialog always reads and writes zendry.conf through the default environment. The rest of the program now moves away from those globals, and this front end cannot be run against a substitute file layer, for example in a test or a sandbox. The caller of the tray's entry point should supply the file layer. The settings dialog, the "edit config" command, the report writer, the running service and the log output at shutdown should all use that file layer and the folder and log file derived from it.

Today Main calls svc::Init(svc::InitLock) inside TakeLock and then svc::Init(svc::InitLog). These calls fill the globals svc::ConfigDir and svc::Logger. Everything afterwards reads those globals. initSettingsEx builds a tray::SettingsSession from env::Env::Default() and svc::ConfigDir + "/zendry.conf". IDM_EDITCONF opens the editor on the same global path. teardown hands log output back to svc::Logger. The log fan-out, tray::ReportWriter and svc::Open all take the folder or the logger from the same globals.

The service side is dropping this. Init now takes a context pointer and records the folder and the log file in it. The exported Logger is gone, and Open takes the context as its first argument. So this front end has to carry that context itself. There is also a quiet mismatch in the current code. Even if the service were pointed at another environment, the settings session would still go through the default one, so the two could disagree about which zendry.conf they mean.

My plan is for Main to take an env::Env* from its caller, build a context holding it, and pass its address to both Init calls. The TakeLock lambda captures the context by reference. That is probably fine, because TakeLock returns its Error directly, so the lambda's calls should all finish before Main moves on; I should still confirm it is not stored anywhere. The context then goes into Shell. command() and teardown() are reached from the window procedure through theShell and cannot receive parameters, so the shell is the natural holder. The other route the code suggests is to keep the globals and have Init fill them alongside the context. I reject that because it leaves two sources of truth, and the Qt front end is already moving to a per-app context.

Order matters. The copy into sh.ctx must happen after Init(InitLog), or the copy's log file would be null and teardown would no longer restore output to the file. teardown keeps the same shape, restoring output only when a log file exists. On a restart, TakeLock may call its lambda more than once. Each call just rewrites the folder, which is harmless. I also need to know whether the env can be null. The Qt syncApp used to fall back to env::Env::Default() when it was null, but Init now hands ctx->env straight to cc::GetConfigDir and CreateMutex. So I need to check that every caller of Main passes a real environment, or that those functions tolerate null. The settings session dereferences it with no check either way.

Beyond this file, whatever calls the Windows Main must now pass an environment, probably the default one in production. The service header and source change to the context-based Init and Open, and to App construction from the context, which also supplies StateRootDir. The Qt front end needs the matching change to its Main, syncApp and reportWriter. Any other readers of svc::ConfigDir or svc::Logger will break and need the same treatment; that still needs a search.

A test should pin down the following with a substitute environment. Init places the folder and log file under that environment. The settings dialog reads and saves zendry.conf through it, in that folder. The edit command targets the same path. After teardown, log output goes back to the log file. The folder passed to ReportWriter and Open is the one Init produced, so that task state and reports land beside the configuration.